When a document converts but its conversion produced warnings (for example from SaveAs), the console report says only "Converted SOURCE -> PAGE", so the warnings are lost. Users need to see them next to the document they concern, all on that same line.

Right now convertedLine takes only the source and the page, and it formats "Converted %1 -> %2" with escapedName applied to both. ConsoleReporter::documentConverted has no way to add anything to that. The plan is for the reporter to keep the warnings it receives for each source in documentWarned, then take them back out in documentConverted. So convertedLine needs a third parameter, warnings, and when that parameter is non-empty it should append the text in parentheses. The same text should also go into the structured printDocument record.

Warnings can contain several lines. Every report entry is one line, so I split on newline, skip the empty parts, join them with "; ", and pass the result through oneLine, the helper that already flattens text to a single line. When there are no warnings the output must stay exactly as it is today. Tests should check three cases: no warnings, which gives the unchanged line; a single warning; and multi-line warnings with blank lines, which should come out joined by "; " with nothing empty left between the separators.